The check that warns when a NUL byte cuts a dBASE field's text misses one damaging case. Any NULs that follow the first NUL with only blanks or NULs after them are taken as harmless padding. In a number set to the right, though, such NULs stand where its last digits were: "      80" followed by a NUL may really be 800, and the readers would silently take 80. Numeric fields, and text fields read as numbers, should report this cut. True end padding should still pass quietly.

Today `GetFieldCutByNul` copies the field's bytes, finds the first NUL and returns nothing when no NUL exists or when only NULs and blanks follow it. Otherwise it trims leading blanks and trailing padding and maps unprintable bytes to '?'. That rule suits text set to the left, where trailing NULs really are padding. A number is set to the right, so its field ends where its digits end. NULs that finish such a field have replaced digits, and the current rule hides exactly that.

I'll move the decision into a helper that takes the field text and a flag saying whether it is read as a number. A NUL still counts as inside when something other than padding follows it. For a number there is a second trigger: the field starts with a blank and nothing but NULs follows the first NUL. A number starting in the first column is set to the left, so its trailing NULs stay padding. A NUL followed by a blank doesn't match the right-set shape either. When only that second trigger fires, I trim only trailing blanks, not NULs, so the lost digits show as '?' ("65??"). `GetFieldCutByNul` uses the number rule for 'N' and 'F' fields. A new `GetNumberCutByNul` applies it to any field, for callers that read a text field as a number. Because the helper now looks at the first byte, both readers must refuse a zero-width field. The header comments need updating too.

The test should use one record with a text field, a six-wide numeric field and a four-wide numeric field. For each, it should pin both readers. A NUL mid-number is reported. A right-set number ending in NUL is reported. A blank numeric field ending in NUL gives "?". Left-set "1.5" with trailing NULs passes. " 1.5", then a NUL, then a blank, passes. A field without NULs passes. Text ending in NULs passes as text but reports "65??" as a number. A NUL between words is reported. An all-NUL field passes.